Setting up a lab's database today creates only the tables. The workstations then have to sign in with the database owner's own credentials. The lab needs separate workstation and administrator roles and the server-side functions created at setup. It also needs a ready settings file for the workstations that does not hold the owner's password.

Today LabDatabase::Create takes only the server settings, opens a connection and calls Schema::CreateTables. Nothing sets up roles, so every workstation's VornickTest.ini has to name the owner. I want Create to run as the owner, who may create roles, and set up the functions and the two roles along with the tables. The administrator role should get no password, so it cannot sign in until the technician sets one. Create gets an optional path. When the path is given, it writes the workstations' file through a separate WriteWorkstationSettings.

I keep WriteWorkstationSettings separate so the upgrade path of labdb can probably reuse it. It gives the workstation role a fresh random password from the system generator and writes the file with the role names. ALTER ROLE cannot take bound values, so I have the server quote the name and password with format %I and %L. The tool's usage text needs updating, and the load test can use the file. A test should show that the written file signs in as the workstation role and that a second call replaces the password.